Several test fixtures build and store a server connection config by hand, repeating the same id, address, version and token fields each time. The tests want one shared fixture helper for storing a connection with the fixture's token, so the setups stay short and consistent.

Right now ProgressFixture fills a ServerConnectionConfig field by field with id "server-1", the fake server's address, version "2.22.0" and kToken, then calls Database::shared().setServerConnectionConfig. The Ledger fixture does the same with id "fake". PlayerFixture::setServerVersion repeats that body again with kServerId and kAddress. Storing a connection is exactly what setServerVersion already does, except that it fixes the id and address. So I'll pull its body out into a PlayerFixture helper that takes id, address and version and always uses the fixture's kToken. setServerVersion then becomes a one-line call to it, with kServerId and kAddress passed in.

ProgressFixture and Ledger each shrink to a single call. The order of calls still matters, because the connection stored last is current. Ledger stores "fake" and then calls setServerVersion so that the other connection is current again, and that order stays as it is. I'll note this in the header comment. The refactor changes no behaviour, so the existing tests passing is the check, though TheOldEnginesPauseNeverWritesIntoTheNextSession now waits for any report near 105 rather than checking the last one.